An incoming call can only be answered on the spot today. The host's OnAnswerCall must decide at once between answering and refusing, so an application that wants to ring the user and wait for a click cannot do it without blocking the endpoint's thread. What is wanted is a third answer, AnswerCallPending, that leaves the call ringing: the caller gets Alerting. The application then answers or refuses later, from any thread, with AnsweringCall. The rest of the call must behave as it does now. That includes tunnelled H.245 carried in the caller's Setup.

Right now Answer sends Call Proceeding and then asks host_.OnAnswerCall. AnswerCallDenied releases the call with EndedByAnswerDenied. Anything else falls through to connecting. In that path, if tunnelling_, it calls StartH245, feeds the Setup's H245Control into the H.245 transport, and builds and sends Connect. The enum has only two values, so there is no way to defer. Just adding a pending value is not enough. The tunnelled H.245 from the Setup is only fed in after the decision, so a call left ringing would leave the caller's H.245 unanswered for as long as the user takes. I will handle the Setup's H.245 before sending Call Proceeding, when tunnelling is on and the Setup actually carries some, so our replies ride in Call Proceeding. That makes StartH245 run twice on the tunnelled path, once here and once before Connect. I still need to check that it is harmless when the session has already started.

I will split the connect half into SendConnect. Answer then calls it for AnswerCallNow, and the deferred path calls it too. For pending, Answer checks that the call was not released during the callback, moves to a new Ringing phase, and sends Alerting from the builder. AnsweringCall posts onto the connection's own context. There it does nothing unless the phase is still Ringing, so a late answer after the remote side cleared, or a second answer, is ignored. It connects on AnswerCallNow, releases on AnswerCallDenied, and ignores pending. Q931State must map Ringing to CallReceived so Status replies report the right state. The header also needs the new phase and the declarations, and the endpoint side needs no special handling beyond the callback returning the new value.

Tests should cover these cases. A pending answer sends Alerting and no Connect until AnsweringCall(AnswerCallNow), which then sends Connect. AnsweringCall(AnswerCallDenied) while ringing releases with EndedByAnswerDenied. AnsweringCall after the caller hangs up changes nothing. Tunnelled H.245 in the Setup gets its reply in Call Proceeding. A status query while ringing reports CallReceived.